Two deltas that change the same rows at the same time can deadlock on PostgreSQL, because each statement takes row locks in whatever order it meets the rows. Applying a delta should lock the rows it touches in a consistent order so concurrent writers cannot wait on each other. SQLite must keep working unchanged.

Right now the Resolver sorts a delta's changes only by kind, with deletes first, using a stable sort. Within each kind the order is whatever the client sent, and on PostgreSQL each UPDATE or DELETE locks its row when it reaches it. Two transactions touching the same rows in opposite orders can each hold one lock and wait for the other's. The fix is to order changes by key within each kind and to lock every row that will be updated or deleted up front, in key order, with a SELECT that ends in FOR UPDATE. The dialect is the right place to say whether that suffix applies. On SQLite a write transaction already holds the whole database, so the dialect returns an empty string and the Resolver skips the locking pass entirely.

Because of that, the Sqlite and Postgres dialects each need an override for the new pure virtual on Dialect. One edge case is a delta that names the same key twice for the same kind of change. It should fail with a clear message rather than run twice. Tests should cover a few things. Changes inside one delta should come out in key order. The lock pass should run only on PostgreSQL. A duplicate key should be rejected.